The records table's column titles are fixed in one language at the moment the columns are set up. The set-up takes a language flag and returns finished header strings, so a language switch either leaves the titles in the old language or makes the caller rerun the whole set-up with the unit slots and unit catalog just to re-label them. The set-up should describe the columns without a language: which title each column has and which unit it shows. The table can then make the texts in whatever language is current, and re-label on a switch. Export headers must keep their present texts.

Today `ColumnModel::setUpColumns` asks `ColumnLayout::select(uiIndex, mode)` for a layout and looks up each column's unit in the catalog through `unitsOf`. It then builds `setup.headers` as plain strings in the language given by `languageFlag`. That covers the test-name title when `testNameFirst` is set, each column's `title(chinese)` joined to its unit text by `headerText`, and a trailing operation title. Once the strings exist, the language is baked in. `exportHeaders` does the same through `headersOf`, only without the operation column and with units from `BuiltInUnitTable::rows()`.

The cause is that language is a set-up input when it belongs only to display. I want the set-up to return titles that carry no language. Each one is a `Text` key plus the unit text of its slot, with an empty unit for the name and operation columns. The texts get made later through `TextCatalogue::text(title, chinese)`. The records table model can keep these titles and answer header requests in its own current language, so a language switch re-labels the columns without touching the unit slots or the catalog. I also take the column facts from `MeterKind::find(uiIndex)` and `kind->columns(mode)` rather than `ColumnLayout`. The column's `title` then becomes a `Text` value, not a function of the language, and that is exactly what a language-free title needs. Whether `MeterKind::find` accepts exactly the kinds 1..6 that `ColumnLayout::select` did still needs a look, because the documented contract says a kind outside 1..6 gives 0 columns.

I could keep `headerText` and just call the set-up twice, once per language. But that duplicates the catalog lookups and leaves every caller holding stale strings. Moving the "title plus \n(unit)" formatting onto the title value keeps the one rule in one place, and both the table and `exportHeaders` use it. `exportHeaders` keeps its `chinese` parameter, renamed from `languageFlag`, because an export is a one-off text output. It builds the titles the same way and turns them into strings immediately, so its output should stay as it was.

The edge cases stay as before. With fewer unit slots than `MeterFacts::UnitSlotCount`, which was the 60 of the old `unitSlotCount`, the set-up is marked unchanged and nothing is touched. An unknown kind returns a set-up with no titles and `decimalsKind` 0. A slot past the list, or a unit number naming no row or a row without three fields, makes `unitsOf` fail. In that case `decimalsKind` is already set, so the kind's decimals list is emptied and no titles result. The name title and the operation title have empty units, so they must render without the "\n(" suffix.

Other code has to follow. The header declares the title type and a `headers(chinese)` helper on `ColumnSetup`. It drops `headerText`, `unitSlotCount` and the language argument of `setUpColumns`. Every caller of `setUpColumns` and of `setup.headers` needs updating, including the records table model that now takes the titles. The include of `ColumnLayout.h` gives way to `MeterFacts.h` and `MeterKind.h`, and whether `ColumnLayout` still has other users is worth checking.

A test should pin down several things. Title text is exactly the name when the unit is empty, and "name\n(unit)" otherwise. `headers(true)` and `headers(false)` come from the same set-up and differ only in language. For kinds with a name column, the titles start with the test-name title and always end with the operation title. The decimals follow the catalog's third field. `exportHeaders` gives the same strings for both languages as the old code did, with no operation column.